Recalling a band-stack register does not behave like operating the panel by hand. The mode and filter go out, but the radio's mode is never read back and the panel is not refreshed. Any replies that arrive late from the radio's previous state can overwrite the recalled tones and functions. The duplex direction is also sent in every mode, including SSB, where the panel's own duplex buttons would not send it. Recall should produce the same radio traffic and the same panel state as setting mode, filter, tones and buttons through the panel, in the same order.

Today `CBandPanel::RecallBandStack` does the work itself. After `EnterFrequency(hz)` it calls `sendMode(data[7], Bcd1ToNumber(data[8]))`. It then writes the tone, TSQL and DTCS texts into the main window fields and sends the three 0x1B frames. Next it sends 0F 10 and 16 42/43/4B 00 and clears the five button checks and `st.dupPlus`/`st.dupMinus`. Finally it sends 0F 11 or 0F 12 and the matching 16 4x 01 from the flag byte, and calls `EnableReverseButton` and `ShowTxFrequency`. None of this goes through the front panel's logic, so the recall and the menus have drifted apart.

The cause is that duplicate path. When the Mode menu sets a mode, it reads the mode back and reads the whole panel again. The recall skips both steps. If I simply added a read, its answers would describe the radio before the register was applied. Answers arriving after the tones were written would put the old tones and functions back. The duplex buttons also carry a rule that the recall ignores: they send a direction only in FM. So a 20 m USB register with DUP- now sends 0F 11 when it should not.

Rather than copying those rules into yet another spot, I want the recall to call the panel's own operations. I'll get the `CFrontPanel` from the dialog and use its `FrontPanelLogic`. Mode and filter go through `SetMode` and `SetFilter`. Tones go through `SetTone` for index 0 and 1 and DTCS through `SetDtcs`. The buttons go through `OnDupPlus`, `OnDupMinus` and `ToggleFunction`. Between the mode and the tones, I'll let the read finish with `dlg_.waitFor` until `engineIdle()`, bounded by a named constant of 5000 ms, so its answers land before the register's values are written. The alternatives, such as discarding late answers or re-sending raw frames after a delay, would keep the duplicate logic and just move the race.

To clear the functions through the buttons, I first mark each of DUP-, DUP+, Tone, TSQL and DTCS checked and then press it, which toggles it off. After that I press only the ones the register holds. That gives one 0F 10 per duplex button, so two in total, plus the three 16 4x 00 frames. The separate `EnableReverseButton` and `ShowTxFrequency` calls go away. I expect the panel's handlers to cover them, but I still need to confirm that.

There are three edge cases. If there is no front panel, the recall returns false before touching the radio. If the program starts closing during the wait, `st.closing` is checked and the recall stops and returns false. If the wait runs out, the recall carries on. The out-of-range frequency check stays where it is and still runs first.

The band-stacking test should become table-driven. The 20 m USB register should show this order: 1A 01 05 02, the frequency, 06 01 then 04, 06 01 02 then 04, the three 1B frames, two 0F 10, the three 16 4x 00 frames, and 16 43 01. It should not show 0F 11, 0F 12 or 16 42 01. Afterwards TSQL should be checked and the duplex, Tone and DTCS buttons unchecked. A second case, 2 m FM with DUP- and Tone, should confirm that in FM the duplex direction does reach the radio.